The configuration report reaches the printing system directly through Qt's print support. That ties the report, and the command-line configuration output that uses it, to a library the command line's exports otherwise don't load. The report code should work without print support, and the dialog should still list the installed printers and the default one.

Right now ConfigurationReport::Gather calls InstalledPrinters, which queries QPrinterInfo for the available printers and the default printer name and maps QPrinter states to "idle", "printing", "stopped" or "error". Because of that, the report's source includes QPrinter and QPrinterInfo, and anything that gathers facts, including RunConfiguration on the command line, drags print support along. The fix is to have Gather take a printer-listing callable, a std::function that fills in the default printer name and returns the list. The QPrinterInfo code then moves next to PrinterReport on the UI side, and the dialog passes it in. RunConfiguration accepts the lister from its caller, and the caller still needs a look. When the callable is empty, Gather leaves the printers empty. The "Finding printer info..." step is still reported last.

A plain function pointer or a virtual interface would also work. A std::function is simpler, and it lets a test hand in a lambda. In the report's test I check that the lister runs only after all steps, including the printer step, have been announced. I also check that its printers and default name reach the facts, and that an empty lister yields no printers. The old machine-dependent check, that the default printer is among those listed, moves to a UI test of InstalledPrinters. That test also checks that the default name gets set and that every state is one of the four strings.